The four decoder speeds (1, 4, 16, 32) are written out separately in several places: the receive-chain setup, the disabled-speeds parser, the process objects, and the test helper that builds the station's decoders. They can silently drift apart. The speeds should be defined once, so every user agrees on the values and their order.

Today each site keeps its own copy of the speed table. SampleChain::setupReceiveChain has a local static kSpeeds and picks spacing and centre from it (speeds up to 4 get spacing 2 at centreHz, the others get spacing 1 at 1710.9375). parseDisabled matches list items against its own copy. ProcessObjects carries a static std::array, and the test helper stationDecoders has a plain local array. If someone reorders or changes one copy, the indices no longer mean the same decoder everywhere. I'll put a single inline constexpr array in the decoder header, next to DecoderLinks, because every user except the parse code already depends on the decoder. ProcessObjects' member copy then goes away.

The parse code needs the decoder header included. Any remaining uses of ProcessObjects::kSpeeds probably still need a look. In the test helper I keep the spacing and centre arrays and take only the speeds from the shared constant. Tests should still check that the four decoders get speeds 1, 4, 16, 32 in that order, and that "1,16" clears indices 0 and 2.